When an RTF document is saved, a page-break run is treated like text: its font is named in the font table and written for the run, even though a page break shows no letters. Since a page break comes back with no font, the extra entry can pull in a font such as the Helvetica fallback. Page breaks should keep the font in force, as notes and pictures already do, so that the font table and the saved runs reflect only fonts that letters actually use.

Right now two places decide whether a run shows letters, and both check only for NSAttachmentAttributeName. The first is writeFontTable, which skips attachment runs when it registers names. The second is characterFormatting, which sets keepsFontInForce for them. A run that carries TEPageBreakAttribute passes both checks. Its font value, or a null one when it has none, then gets a font-table name, and characterFormatting probably assigns it the registered "Helvetica" number. That puts a font into the table that no visible text uses, and a round trip no longer matches the file it came from.

I'll add a single static predicate, showsNoLetters, that is true for attachments and page breaks. Both sites will call it, so they can't drift apart the way two inline checks could. The comment explaining the choice moves to the header next to the predicate. I'm not adding a second inline containsKey to each site. A test should read files with page breaks, save them both directly and through the editing page, and check that the font table names no font that only the break would have brought in.